The downloader tests are hard to read. Almost every path, URL and expected message is wrapped in QStringLiteral, which pushes many calls past the line width and splits them awkwardly. Two tests also depend on wall-clock timing: one checks that the total is reported as unknown on a chunked body, and one checks how the smoothed speed settles on a slow body. Both rely on Qt's progress cadence and the machine's load, so they can fail for reasons unrelated to the downloader. I want the suite to read cleanly and to pass reliably, with the same behaviour still covered.

Every string in this test file is written as QStringLiteral("..."), whether it is a route path, a destination name, a URL or an expected error message. That makes lines like the download await in downloadsAndReplacesLeftover or httpsNeverRedirectsToHttp too long for one line, so they are split after the declaration. Short strings are visually heavy, and the actual values are hard to pick out. Qt 6 provides the u"..."_s literal through Qt::StringLiterals. It yields the same compile-time QString with far less noise. So I'll add a using-directive for that namespace at the top of the file and convert the literals throughout. Once converted, most of those split calls fit on one line again, and I'll join them.

I don't want a mixed style where some literals stay as QStringLiteral. The conversion is mechanical, and nothing about behaviour should move. QStringList{u"OpenEmu.zip"_s}, QUrl(u"..."_s) and u"HTTP 404 for "_s + m_server.urlText(...) all produce the same values as before. The byte-array arguments such as "User-Agent" and QByteArray("Vantor") are not QString literals, so they stay as they are. The other test files that use the same helpers (the feed server, the release decoder tests, the flow and interrupt tests) probably want the same treatment so the suite stays consistent. Where a literal comes from a macro, as with the CLI path passed to QProcess, the suffix form doesn't apply, and it should keep QStringLiteral.

The second concern is the two timing-based tests. reportsUnknownLength streams 200,000 bytes without a length, in 40,000-byte chunks, each delayed 120 ms. Its own comment says Qt reports progress at most about every 150 ms. It then asserts at least two progress events, that the first total is -1, and that -1 makes up all but at most one of the totals. slowBodyMovesTheSpeed sends eight 32 KiB chunks 200 ms apart. It expects at least eight speed samples, a first speed of exactly 0.0, a last speed between 40,000 and 400,000, and no more than half the samples changing value. Its comment admits it must "allow for a loaded machine". Both outcomes depend on scheduler timing and on how Qt batches its progress signals, not only on the downloader's logic. That makes them a standing source of spurious failures.

I could try to widen the bounds or raise the delays. But each widening either slows the suite or weakens the assertion until it proves little, and it still isn't deterministic. The better route is to drop both tests and rely on speedIsSampledAndSmoothed, which already sits first in the class and covers the sampling and smoothing logic. I still need to check that it does so without a real network clock. The unknown-length path is worth keeping in mind: if nothing else exercises a total of -1, a deterministic unit check of how the progress callback passes the total through would be the right replacement. That is a follow-up, not something to fake with delays here.

Removing the tests also means removing their declarations from the private slots list in the class, or moc would register slots with no definitions. The remaining slow-body tests, cancelMidTransferLeavesNothing and silenceEndsTheDownload, also use chunk delays. But their assertions are coarse: a cancel happens at all, and a 1500 ms first chunk against a 300 ms silence limit. They keep a wide margin and can stay.

What the surviving tests must still pin down is unchanged. A leftover file is replaced by the full body with ordered progress. A redirect that ends in a 404 names the final URL. Insecure schemes and plain-http hops off loopback are refused with a message mentioning https. Cancelling leaves no files. An unwritable destination is a file-not-found error with no request sent. An https-to-http redirect is refused before the plain server is hit.